The `rows` table in the on-line test has its trailing comments out of alignment: they sit one or two columns further right than the formatter puts them. This makes the file fail a format check and adds noise to later diffs. It should be laid out the way the formatter wants, with no change in behaviour.

Inside the `rows` initializer of the `a_live_lock_decides_and_the_byte_alone_proves_nothing` test, each trailing comment starts after a gap wider than needed. The formatter aligns trailing comments in a run of consecutive lines to one column, which is just past the longest entry. `{300, 0, true},` is the longest, so that run should begin two spaces after it. The continuation comment line beneath it has to shift with it. The `{0, 1, false},` row comes after a row with no comment, so the formatter handles it as a separate run and gives it the normal two-space gap.

This is only a whitespace fix. The values, the wording of the comments and the loop that checks `on(r.number, r.byte)` against `r.on` all stay exactly as they are, so nothing new needs testing. The check that matters is that the formatter leaves the file unchanged after the edit and that the test still builds and passes. I am not touching any other part of the file.